The Print entries in the File menu and on the toolbar do nothing yet, so a profile cannot be printed or saved to a PDF. Users need File > Print to open the normal print dialog, where they pick a printer, its settings or a PDF file, and then print the profile's page. Tests also need a way to drive printing without a real dialog appearing.

All of the program's dialogs go through the TDialogs interface. TRealDialogs shows the real Qt dialogs, and TScriptedDialogs records the requests and answers them from queues. Printing needs one more entry in that interface. Otherwise the main form would build a QPrintDialog directly, and tests would block on it. So I'm adding SetUpPrinter(parent, QPrinter&), which returns false when the user cancels. The real version runs QPrintDialog on the given printer and reports whether it was accepted. The printer object is passed in rather than created inside so its settings persist: the main form probably keeps one in printer_, so the toolbar's Print Zarn can reuse the last set-up.

The scripted version counts every call in printerRequests, so a test can tell whether the dialog was asked for at all. If printerFiles is empty, the call counts as a cancellation. Otherwise it switches the printer to PDF format, sets the output file to the next queued name and returns true. A test can then check that cancelling prints nothing and that accepting writes the expected PDF. This file needs the QPrintDialog and QPrinter headers, and the header declares the new override.